Today the editor decides whether anything outside it has changed while it idles (the game server starting or stopping, files appearing in the Explorer's folder, an auto-save finishing) inside one member function. That function reads and writes several loose idle fields on the editor itself. The editor is being split so that each part owns its own state, and the splash, import job, autosave and Explorer state are moving into grouped members. The idle-time checks should follow the new layout. The part that compares server and folder state against the last look should work on its own state, so it can be reasoned about and tested without a whole editor.

At present `secondsUntilNextFrame` and `outsideChanged` reach straight into members such as `splash_`, `importJob_` and `autosave_`, and into the Explorer's `dir`. `outsideChanged` keeps its memory of the last look in `idleServing_`, `idleFolder_` and `idleFolderStamp_`. `outsideChanged` reports a change when an autosave write has ended, when the server's running state flips, or when the watched folder's modification stamp moves. A switch to a different folder is not reported: the stored folder and stamp are updated quietly, and `changed` stays false for that part, because `folder == idleFolder_` is false. The watched folder is the Explorer's `dir`, or the project root when `dir` is empty.

The header is being reorganised into grouped members: `windows_.splash`, `import_.job`, `session_.autosave`, `panels_.explorer`. It also includes a new idle-watch header, so this file has to follow those names. Renaming the three idle fields in place would be the smallest step. But the comparison logic touches nothing else of the editor, so I'm pulling the fields into an `IdleWatch` struct. A free function `watchOutside` takes that struct, the serving flag and the folder path, and returns whether something changed. `outsideChanged` then only works out its inputs. It reads the autosave's writing and write-ended state, passes `web_.server().running()` and the Explorer folder or project root, and ORs the saved flag with the function's result.

I'll put the save check into a local before calling `watchOutside`, and not let `||` short-circuit it. Then `writeEnded()` is called on every pass exactly as it was before. It probably consumes or observes state, so skipping it could lose a report. `watchOutside` must also always run, so the stored serving flag, folder and stamp are refreshed even when a save has already been seen. Both orderings need to keep that. The folder rule stays as it is: a new folder only re-records its stamp. If `folderStamp` fails for a missing folder, it probably returns some sentinel, and two identical failures compare equal, so no spurious change follows.

The free function is the piece to test. Starting from a default `IdleWatch`, a first call with the server not running and a new folder should return false. Flipping `serving` should return true once, and the same value on the next call false. A touched folder with a new stamp should return true. Switching to another folder should return false and record its stamp. Separately, the editor should still report a finished autosave.